Hybrid search can give several hits exactly the same fused score, and then the order among them has no defined rule. This happens easily. With only one sparse match kept, the sparse range becomes tiny, and every dense-only hit collapses to the same huge negative score. With a sparse weight of zero, all hits at the same dense distance tie. Today the result order in these cases is not pinned down, so rankings can look arbitrary and are hard to reproduce. Equal scores should be ordered by dense distance (nearest first), then by the higher sparse score, then by the lower id.

The fused score is a weighted sum. The dense distance is normalised over its range and flipped so that nearer is better, then scaled by the dense weight (0.7 in these cases). The sparse score is normalised over its own range and scaled by the sparse weight. Both ranges come from `hybrid_range`. The existing bit-for-bit cases check those scores, but nothing states how equal scores are ordered. I need to confirm where the hybrid results are sorted. Probably the comparator looks only at the fused score, so ties fall out in whatever order the merge happens to produce.

Ties are not exotic. When only one sparse score is kept, the sparse range is 1e-9. Any id with no sparse match then gets a sparse term of about -3e8 at weight 0.3, and in float that swallows the dense term completely. Every dense-only id scores exactly -3e8, and their dense order is lost. The natural fix is a deterministic tie-break in the comparator: ascending dense distance, then descending sparse score, then ascending id. Dense distance comes first because it is the information the collapsed score has just thrown away. I do not want to change the normalisation or add an epsilon, because the worked cases pin the scores bit for bit and must stay as they are.

Two edge cases need covering. In the first, five dense hits at distances 5 down to 1 (ids 0 to 4) sit beside one sparse-only match, id 5. The expected order is 5, 4, 3, 2, 1, 0. In the second, the sparse weight is 0 and ids 7, 3 and 9 share distance 2.0 while id 8 is at 1.0. Id 9 has the higher sparse score (0.5), id 3 has 0.25, and id 7 has none. That gives the order 8, 9, 3, 7, which exercises the sparse fallback.

The test should check the order and also recompute each score from the same formula, comparing bits, so the tie-break cannot hide a score change. It should also confirm, with default weights, that every hit after the first scores exactly -300000000.0f. That proves these really are ties. This sits alongside the wider work to make the IVF and HNSW searches never come back short, so the hybrid layer likely sees more full, tie-prone candidate lists.